The capture code that talks to the sound server still has to know the audio library's own error codes. It pulls in the library's headers to turn a status into readable text and to name the timeout code. When a request is refused, the capture learns only that it failed, not why, and has to ask the server separately. The capture should receive each failure in the server's own terms: the code together with the server's words for it. That way the capture and its test doubles stay free of library details, and the user still sees meaningful messages.

Today the SoundServer interface reports every problem as a bare int. The lost event, a stream's ended event and the default-sink and sink answers carry a status. connect() returns 0 or a code, and Opened holds an int status. askDefaultSink, askSink and askPlayers return only a bool. A public error() exists for the caller to fetch the library's current code. Because of this, PulseCapture includes the pulse headers: its failureOf helper calls pa_strerror to get words for the user (none for 0 or for unknown codes), and it uses PA_ERR_TIMEOUT both when open() gives up waiting and when the output watch times out.

The root problem is that the meaning of the numbers lives in the library, yet the code that turns them into messages sits on the capture side of the seam. Any fake server used in tests has to speak pulse codes. The pulse headers also have to be available wherever the capture is built. A refused request is worse: the bool drops the reason, and the caller probably has to call error() afterwards and hope nothing has changed in between.

I'll add a Failure struct to SoundServer holding the status and the server's words. Every event, answer and return value that carried an int will carry a Failure instead. connect() and the three ask calls return an optional Failure, empty when they succeed. Opened gets an optional failure in place of status. A timedOut() method gives the capture the failure to report when it stops waiting, so PA_ERR_TIMEOUT no longer appears outside the server. error() comes off the interface and becomes a private helper in the pulse implementation, next to a static failure(int) that does what failureOf did. Another option would be a words(int) method on the seam with ints left everywhere. That would still leave the capture handling library codes and still lose the reason at refusal time, so I prefer to build the words once, where the code is produced. subscribe() stays a bool for now.

Edge cases need to behave as before. A status of 0 means a call succeeded but gave nothing usable, and it must still come with empty words. A code the library doesn't recognise must also give empty words, not a null. failureOf in the capture becomes a plain copy of status and words into MeterError, so the text users see should be unchanged. The callers of the ask calls flip their sense: OutputWatch::check now treats an empty optional as "asked", so it negates the result. Every other caller that tested the bool needs the same care, because a missed negation would silently invert the logic.

Several other places follow. The pulse server's declarations and definitions change, including sent(), which now returns why a request was refused. PulseCapture's fail, outputFailed and recorderEnded take a Failure, and beginAttempt fails with the refused connect's Failure. DefaultSinkLookup's Failed callback and its readSink and sinkRead change too. The recorder's ended handler and any test fake server also need a look, since the fake will now have to implement timedOut() and supply words of its own.

Tests should check four things. First, that a Failure from a fake server reaches MeterError with its status and words untouched. Second, that a timeout in open() and one in the output watch both report exactly what timedOut() returns. Third, that a refused askDefaultSink surfaces its Failure instead of a generic one. Fourth, that on the pulse side, failure(0) and an unknown code give empty words while a known code gives the library's text.